Today, starting playback of a script-fed music stream ignores any failure to register the timer that wakes the script to feed more data. The stream is marked playing but nothing will ever refill it, and the caller sees success. Wanted: that failure should stop the stream and reach the caller as an error.

updateTimerUser walks musicList to see whether any script-fed music is PLAYING. If one is and no timer user is registered yet, it calls qxAddTimerUser with QX_TIMER_USER_SOUND and records timerUserState only when that call returns 0. On any other result it does nothing and returns void. startMusic sets the state to PLAYING, sets playingNow, calls updateTimerUser and returns 0 regardless. So a script-fed stream can be left playing with no timer to ever call back into the script. I'll make updateTimerUser return the error from qxAddTimerUser and 0 otherwise, including the removal path. startMusic then checks the result, halts the music with haltMusic(m, false) and returns the code. Halting is probably better than only reporting the error, because a stream that can never be fed should not stay in the PLAYING state.

Other callers of updateTimerUser probably still compile, since they can ignore the return value, but I should check each one to see whether it also needs to react to the error. I also need to confirm that haltMusic called from here clears playingNow and does not re-enter updateTimerUser in a way that causes trouble. Streams that are not script-fed never set wanted, so they see no change. A test should make qxAddTimerUser fail and check three things: startMusic returns that code, the music is not PLAYING afterwards, and timerUserState stays null.